The settings-save tests each spell out the same long preamble. They start the data module over the office's file, build the main window and its long-lived windows, find the settings dialog, show it, and type in the office's details field by field. Two tests already carry near-identical copies, written in two different styles and with slightly different address text. Any further case would add a third. I want the "desk started, settings window open, office filled in" starting point written once and shared, so each test reads as only the scenario it checks. What the tests assert should stay the same.

Today both `ASalvaThatCannotWriteKeepsTheFileWholeAndSaysSo` and `ASalvaTheDiskDidNotConfirmSaysTheSettingsAreSaved` build a `DataModule` from the archive's program folder, messages and shell. Each asserts `start()`, constructs a `TfrmMain`, calls `createLongLivedWindows()`, looks up the `TdlgImpostazioni` child, asserts it is not null and shows it. Then each fills six line edits. The first uses a local `fill` lambda. The second uses a table of name/text pairs in a loop, and its address is "VIA ROMA" rather than "VIA DEL CAMPIDOGLIO, 1". The duplication is harmless, but it hides what each test is about, and the two copies have already drifted apart.

I'll put this into a small fixture object in the test file, built from the `test::TestArchive`, which owns the `DataModule`. The main window can only be constructed after the data module has started, and a failed start should stop the test cleanly. So the window lives in a `std::optional<TfrmMain>` that `open()` emplaces once `dm.start()` succeeds. `open()` returns bool rather than asserting inside. gtest's fatal assertions only work in functions returning void, and a bool lets each test write `ASSERT_TRUE(window.open())` and keep the failure at the call site. A gtest fixture class would also work. But these tests hold the `TestArchive` as a local and need the window mid-test under a scoped disk fault, so a plain struct built from the archive fits better.

Member order matters for teardown. I'll declare `dm` before `desk` so that the main window, and with it the dialog it parents, is destroyed before the data module it was built on. `dialog` stays a raw non-owning pointer found with `findChild`, exactly as today. It should only be used after `open()` returned true.

The helper gets a general `fill(name, text)` and a `fillOffice()` that types the canonical office details. The first test needs the general form too: after the failed save it shows the dialog again and changes only `edDenominazione` before saving a second time. For the second test, adopting `fillOffice()` means its address becomes "VIA DEL CAMPIDOGLIO, 1" instead of "VIA ROMA". From the lines I can check, that test asserts on the message box count and the text the message starts with, not on the address. That should probably be harmless, but I'll confirm the rest of its expectations don't mention the street. `fill` still dereferences `findChild` without a null check, as both copies do now. A misnamed field would crash rather than fail politely, the same as before.

The rest of each test stays as it is. The scoped `test::FileSizeLimit` and `test::DiskSteps` still wrap a call to `window.dialog->salva()`. The check on `dm.settings().ente.denominazione` becomes `window.dm.settings()...`. The re-show and re-save in the first test go through `window.dialog` and `window.fill`. I'll need `<optional>` included. `ConfirmedValuesOutliveADeskKilledRightAfterSalva` builds its desk in its own way, so I'll leave it alone.

No new behaviour is under test. What must hold is that both tests keep asserting exactly what they asserted before. In the first: the INI file's bytes unchanged after a write refused at 16 bytes, no sibling files left beside `PELORIN.INI`, the error text naming the path and the `EFBIG` cause, the value kept for the run, and then a clean second save writing the new denomination line. In the second: a single message box when the folder sync step fails with `EIO`. If both still pass, and fail as before when the setup cannot start, the refactor has done its job.